The dialogs hook `fileInUse` has a misleading name. It sounds like it is about files locked by another program, which is what `waitWhileInUse` is actually about. What it really reports is the file just loaded or saved, which sets where the file dialogs start. Rename it so readers don't confuse the two meanings.

Today the UserDialogs interface has `fileInUse(path)`, called when a damage file is loaded or saved. QtUserDialogs stores that path in `fileInUse_`, and startIn and startHitBoxDialogIn use it to open the dialogs beside that file. The same interface also has `waitWhileInUse`, which deals with a file another program holds. Two "in use" names with unrelated meanings invite confusion. The interface comment already says "the file just loaded or saved", so I'll rename the hook, its member and the parameters to fileLoadedOrSaved. A new comment alone wouldn't fix the name readers actually see.

This is a pure rename with no change in behaviour. Every implementation has to follow or it won't compile: the Qt dialogs, SilentDialogs, and this ScriptedDialogs test double. In ScriptedDialogs the recorded list `filesInUse` becomes `filesLoadedOrSaved`, and the MainWindow tests that check it need updating. Those tests still pin the same behaviour: an empty list after a missing file or a cancelled save, and exactly the path after a load or save. Other callers probably need a quick search too.